The edit control's header exposes too much. It pulls in the whole controls header and the GDI wrappers, and it fully declares the native edit window class, including its window procedure, brush, re-entrancy counters and deletion flag. Every file that uses a text field is therefore tied to those internals and rebuilds when they change. The edit control also keeps its own private copy of the state-image setter logic that other controls repeat. The header should declare only what users of the text field need, and state images should behave the same way across controls.

Today the header includes the monolithic controls header and the GDI header, then defines CEditWnd in full before CEditUI. That definition covers Create, Detach, LiveCount, the static Proc, HandleMessage, CallSuper, OnFinalMessage, a UiGdiBrush member, and the bookkeeping fields m_Depth, m_Final and m_Deleted. None of this is needed by code that only places a text field and listens for its notifications. CEditUI also has a private SetImage(UiDrawInfo&, description), and the four state setters (normal, hot, focused, disabled) route through it.

Other controls are already moving to one header per control and to shared state helpers. The button now includes its own header and a control-state header and uses a common hover tracker. The edit header should match. It should include only the label base it derives from and the shared control-state header, plus cstdint and string, since uint32_t and std::wstring are no longer pulled in indirectly. CEditWnd becomes a forward declaration, and its full definition moves next to the implementation, probably the edit source file. The friend declaration stays so the window can still reach CEditUI's private members.

A forward declaration only works if CEditUI refers to CEditWnd through a pointer and never uses it in an inline body. I need to check the member declarations and inline functions further down to confirm. CEditWnd::LiveCount is meant for tests and diagnostics, so any test that calls it will need the declaration from its new home. I also need to find everything else that relied on this header bringing in the controls header or GDI types and give those files their own includes.

For the images, I could keep a private SetImage per control, but that is the duplication I am removing. The four setters will call the shared UiSetStateImage(*this, info, description) instead, and the private member goes away. The shared helper has to reproduce whatever the old SetImage did exactly: parsing the description into the draw info and repainting when something changes. If the old code skipped the repaint when the description was unchanged, the helper must keep that too, or repeated style application will cause needless repaints. I will compare the two bodies before deleting the old one. I will also add a short class comment saying what the text field is: drawn as a label without focus, a native edit window over its text area with focus, with "textchanged" and "return" notifications.

Tests should check several things. The edit header compiles on its own in a file that includes nothing else. Setting each of the four state images still changes what is drawn in the matching state. Focusing the field still creates one native window, which LiveCount can confirm, and losing focus closes it. Text edits and Enter still arrive as "textchanged" and "return".